In CScoreKeeper::MatchesCombo, the combo kinds from a level's "level_combos" list are bare numbers 0–9, and so are the message categories 0–3 they map to. Nobody can tell what kind 6 or category 2 means without decoding the conditions. Give each kind and category a readable name with a short description, and keep the numbering and the matching behaviour exactly as they are.

Today MatchesCombo switches on an int kind with case labels 0 through 9. Each case sets category to a literal 0–3 and returns a condition built from sameFrom, sameTo, IsColumn, IsHouse, IsPop and BothOfType. The numbers are probably the values stored in level data under "level_combos", and the category probably picks the combo message text in order. Neither fact is written anywhere, so reading or extending the rules means reverse-engineering each case. I'll add two plain enums in the header, EComboKind and EComboCategory. They have explicit values matching today's numbers, int as the underlying type, and a comment on every kind but kComboColumnsToSecondHouses saying what the two moves share. Plain enums rather than enum class, because kind arrives as an int and category is an int out-parameter. That way the switch and the callers need no casts.

Behaviour must not change. The values have to line up one-to-one with the old literals, every return expression stays identical, and the default still returns false. A test that runs every kind 0–9 plus an out-of-range value against fixed move pairs should check that the matches and categories come out the same as before.